The command-line tests are wordier than they need to be. Case tables declare throwaway structs whose only purpose is to name their fields. Some lists give every short case its own line. Several port-mapping checks repeat the same assertion once per case. The hex-byte table mixes valid inputs with optional-valued "no result" rows. All of this makes the file slow to read next to the other test files that are being tightened the same way. I want the tables compact and uniform. Every existing case must still run, and failure messages must still name the case that failed.

In its current state the file spells its tables out at length. UsageErrors loops over a braced list of 27 `const char*` command lines, one per source line, and the first of them is the empty string. HexBytesForTheReservedArea builds an array of `std::pair<const char*, std::optional<int>>` in which three rows are valid and four expect `std::nullopt`. CliPorts makes seven separate `EXPECT_EQ` calls on `deviceForPort`. The message test and ExitStatusAndStreams each declare an anonymous struct, the latter's members documented by trailing comments, and the loops reach into those members as `c.title`, `c.exitCode` and so on.

None of this is wrong. It is bulk, and the sibling test files are moving to `std::tuple` tables read through structured bindings and to inline `std::pair{...}` initializer lists. I want this file to read the same way.

For ExitStatusAndStreams and the message test, I swap the struct for a tuple array and destructure it in the range-for as `[args, exitCode, out, err, usage]` and `[title, text, line]`. The field comments would otherwise be lost, so I fold them into one comment line above the table. I considered keeping the structs and trimming only the comments, but a tuple plus named bindings gives the same readability at the loop with less declaration. It also matches the other files.

The port checks become a loop over `std::pair{"COM1", "/dev/ttyS0"}` and so on, with `<< port` added so a failure says which port it was. The environment-variable checks around `ROMWRIGHT_COM3` stay as they are, because they depend on setenv/unsetenv ordering. The hex-byte test splits into two loops, one over valid pairs and one over texts expected to give `std::nullopt`. This drops the optional from the table type and reads more plainly. I also delete the "the executable" divider and shorten one wordy comment in the progress test. I add `<tuple>` to the includes.

The usage-error list packs into a single string literal with one command line per row, fed through `splitLines`. That helper probably already lives in the shared test support; I still need to confirm it exists there and what it returns. The key edge case is the empty command line. The literal starts with `"\n"` so that the first row is empty, and that only works if `splitLines` keeps empty lines rather than dropping them. I have to check this. I also need to make sure the last entry, "log --last -1", has no trailing newline, or a second empty row might appear. Because the loop variable becomes `std::string`, `words` has to accept that type, which also needs a look. Finally, I must not drop any of the 27 lines while wrapping the literal.

There are a few type details to get right. `std::pair{"0", 0}` deduces `pair<const char*, int>`, so `EXPECT_EQ` ends up comparing `std::optional<int>` against `int`, and that comparison is well defined. For the port pairs both members deduce as `const char*`. The comparison is therefore by content only if `deviceForPort` returns `std::string`, which I believe it does, given how the existing assertions already compare against literals. In ExitStatusAndStreams the bound `out` and `err` are `const char*` and are passed to `rfind`/`find` as before. The names do not collide with `r.out` or `r.err`.

This is a refactor of tests, so the tests are their own check. Every case that ran before must still run and still pass, including the empty command line. Each failure must still carry its identifying text through `<<` or `SCOPED_TRACE`.